When a disc reaches its end, playback is marked as stopped as soon as the reader finishes. At that moment pictures and sound that were already read are still queued for presentation, so the last seconds of the disc are cut off or never heard. The end of the disc should count as stopped only after what was read has been seen and heard. A Stop from the user must still end things at once. An output that stalls must not hold the stop open indefinitely, though a paused clock may.

Today `NavigationWorker::loop` leaves its read loop with `ended` set and goes straight to `parts_.store->update`, which sets `readerEnded` and clears `still`. Nothing waits for the presentation link or the audio output to empty, so whatever sits in the queues is probably dropped or cut short once the stop is published. I want a wait between the reader ending and that snapshot update.

I can reuse `requestDrain()` and compare `parts_.link->drained()` with `drainId_` to know when the pictures are out. Sound needs two checks. First, anything still held in `audio_` has to be pumped into the output (`audio_.waiting()` and `audio_.pump()`). Second, the output itself must be played out. That output gives no notice when it finishes, so I poll `AudioOutput::isDrained()` through `parts_.audio->use`, every 20 milliseconds. The loop sleeps with `waitUntil`, the same as the other waits. It checks `parts_.commands->stopping()` on each pass so that a Stop ends the wait at once. A stalled output should not hang the stop, so there is a deadline of five seconds after the wait begins. The queues hold about two seconds, so that is plenty. If the clock is paused, the deadline keeps moving forward, because a paused viewer is not a stall. The header needs declarations for `playOutQueued` and `soundPlayedOut`, and the new audio output include is required.

Tests should pin down several cases. The `readerEnded` flag is set only after both the picture drain and the sound drain are reported. A Stop during the wait ends it promptly. An output that never drains releases the stop after the patience period. While paused, the wait does not time out.